The test checking that "Add Images" offers every supported image name regardless of case says the same thing three times. It keeps a list of six bare names, rebuilds full paths from it inside the panel runner, and then spells out the four expected paths by hand at the end. The test should build the paths once and reuse them in every place, so it reads shorter and cannot drift when the sample names change. Its behaviour must stay the same.

Today AddImagesOffersEverySupportedNameWhateverItsCase keeps a `names` list of six file names and touches each one in the temp directory. Inside the open-panel runner it loops over `names` again to build a `chosen` list of `dir.filePath(name)`. After `OnAddImages`, it compares `listed()` against a literal list of four `dir.filePath(...)` calls. The same paths exist in three places, and the expected list depends on the order of those names without saying so.

I want to build one `paths` list while creating the files. Each `dir.filePath(QLatin1String(name))` result goes in with `emplace_back` and is handed straight to `touchFile`. The names can then be a plain initializer list of C strings. The runner just returns `paths`. The final check becomes `paths.mid(0, 4)`, which works because the four supported names (JPG, Png, tiff, Gif) come first and the unsupported `notes.txt` and `raw.CR2` come last. That ordering now carries meaning, and the existing comment about names typed past the filter still explains why the last two drop out. I could keep `names` and map it to paths, but that keeps two lists where one is enough.

Nothing else in the test should change. The `offered` expectation stays sorted by `QDir::Name` with `QDir::CaseSensitive`, giving IMG_1.JPG, b.tiff, c.Gif, scan.Png. The page, toolbar and "4 image photos" tooltip checks also stay as they are. One thing to confirm is that `emplace_back` returns a reference on the QStringList/QList in use (Qt 6 does), so passing its result to `touchFile` compiles.